On each document page, a screen reader announces the file list without a meaningful name. Ticking the show-filter checkboxes (essays, generated, text) with assistive technology also does nothing, because only a real mouse click updates the filters. Both should work for screen-reader users.

Today DocumentPage's QListView carries only an object name (page.listName). That is an internal identifier, so accessibility tools have nothing readable to announce for it. The page already has a human-readable page.pageName, and I can give the list that as its accessible name. The filter checkboxes are connected through QCheckBox::clicked. That signal fires only for user clicks or key presses on the box, or for calls to click(). When assistive technology ticks a box through its toggle action, setChecked runs and the state changes, but clicked never fires. ctx_.state.showEssays, showGenerated and showText then fall out of step with what the boxes display.

Switching to toggled catches every state change. The risk is that the program's own setChecked calls would now trigger the handler too. I need to check where these boxes are set programmatically, probably when state is restored, and make sure signals are blocked there, as the options page does. A test should tick a box with setChecked and check that ctx_.state follows.